The summary tables for steady-state tests, step tests and the overall plan report missing reports (and, for the plan, off-grid ones). They do not tell you how many reports the estimator itself flagged. Flagged counts should be summed into every summary row, so that readers can see how often an estimator marked its own output as suspect.

Each summarising function, summariseSteady, summariseSteps and summarisePlan, walks the per-case EvaluatedEstimator entries. It adds ev.missing into the row, and in summarisePlan it also adds ev.offGrid. Then it walks the individual reports. EvaluatedEstimator probably already carries a flagged count, or is getting one alongside this work. The summary rows drop it, so the information never reaches the output. The fix is to add ev.flagged into row.flagged at the same point where missing is added. That makes it a per-case tally, filtered by the same conditions as the other counts: for steady rows, only cases matching the test; for step rows, only the case that found its step group. I am not deriving it from per-report data inside the loop, because the evaluator has already counted it.

The row types need a flagged field that starts at zero. The table writers probably need a new column too, which still needs a look. A test should run a case where the estimator flags some reports and check that all three summaries show the same summed count. It should also check that unflagged runs show zero.